Several C++ sources in the offline rendering and test tools don't match the project's formatting rules. Many lines run well past the column limit, table-like initializers are hand-aligned to a wider width, and some trailing comments use inconsistent spacing. Any formatting pass over these files produces unrelated noise, and review diffs get harder to read. I'd like these files brought into line with the formatter so a format check passes cleanly. Behaviour must not change: the same frames, parameter values, messages and output.

The frame-set code builds its list of looks, stream settings and frame plans, renders each plan, and compares outputs channel by channel. None of that is wrong. The issue is layout. Calls like the `plan_of(look_named(all, "classic-horizontal"), ...)` pushes, the `channel_difference` signature and its integer branch, the `frame_bytes` product, the two `OfflineLayer` constructions in `render_set_frame`, and the size-mismatch message strings are wider than the limit of about 110 columns that the neighbouring lines keep to. The `STREAM_FORCES` table is packed three settings per row with hand padding that assumes a narrower fill.

The cause is probably that these lines were written by hand, or before the formatter's settings were fixed, and were never reformatted. I don't want to nudge individual lines by eye. That would drift from the tool again on the next edit. So I'll run the project's formatter over the affected files and accept what it produces, even where it is less compact than I'd write myself. For example, when a `Look` initializer in `looks()` no longer fits on one line, it puts the name, both flags and the settings list each on their own line. The short entries that still fit stay on one line, and that inconsistency is the formatter's rule, not something to hand-tune.

Three spots need checking because behaviour could slip there. First, string concatenations split across lines, such as the "sizes ... bytes, expected ..." detail and the "the output is ..." exception text, must keep exactly the same pieces in the same order, so no space or separator is lost at a break. Second, the reflowed `STREAM_FORCES` table must keep the same nine settings in the same order, because `with_forces` prepends them and order could matter if a name repeats. Third, the ternary chain that picks `depth` in the render tool must only change its indentation, not how it nests.

Other files get the same treatment. The `streams` base table in the other looks file is packed two per row. Some long `Look` entries there break one setting per line. `layer`, `run_render` and the output-path error in the render tool wrap. The trailing comments on the `Conversion` enumerators are realigned to two spaces. That last file also has separate substantive work in it, and I'll keep that apart from the whitespace changes when reviewing.

Since nothing should change at run time, the check is that everything still compiles and the existing tests behave as before. The frame set should produce the same names from `frame_file_name`, the same byte counts from `frame_bytes`, and frames that compare equal to the stored references through `compare_frames`. If a reference frame starts failing, the cause is an accidental edit, not formatting, and I'd look first at the split strings and reordered tables.

A format check in the build, if the project has one, would catch future drift. After this, re-running the formatter on these files should leave them untouched, which is the simplest confirmation that the job is done.